The folder mode's child today writes its own private report format. That format is not shared with anything else, so the parent and other consumers cannot read or reuse a per-script result in one common form. The folder run should also be able to score against several references instead of one, and it should be able to write an overlay. Defaults such as the folder timeout and the child's memory limit should be stated once, in a place both sides can read.

Right now batch_child.h declares ChildReport, which holds the exit status, result word, GBK last line, place, picture errno, lines drawn, milliseconds and an optional score. Beside it sit ReportText and ParseReport, which write the report as one key/TAB/value line each and read it back. The parent keeps a separate ScriptRow plus its own picture_error, so each script's data lives in two shapes. The folder timeout default comes from elsewhere, and the child has its own kChildDefaultTimeoutSeconds. I want the child to write a ScriptResult from script_result.h, with ResultText and ParseResult, and the parent to store that same type as its row. That lets the round trip, the sheet and the report page all read one struct.

This header then drops ChildReport, the two text functions and its runtime/text.h include. It gains kFolderTimeoutSeconds (10) and kChildMemoryMegabytes (2048) as inline constexpr, and the RunBatchChild comment says it writes a ScriptResult. I considered keeping a thin ChildReport wrapper, but that only keeps the duplication. The existing round-trip test moves over to ScriptResult. It should still check that the score comes back exactly, that a missing score stays missing, and that a text cut at its start, after five bytes or one byte short of its end fails to parse. The render_folder callers and the child's scoring, which now uses several references and an optional overlay, need updating to match.